Trace logging for entry and exit is written by hand today. Each traced function logs entry at the top and logs exit again before every return. That is easy to get wrong. An early return, a new return path, or an exception thrown out of the body skips the exit line, so traces show functions that were entered but never left. We want every traced function to log its exit on every way out, including early returns and exceptions, without anyone having to remember it. The card-utility stubs should follow the same consistent tracing as the rest of the library.

Right now each CSCUtils stub (ReleaseContext, ConnectCard, DisconnectCard, GetSessionKeys, WriteTCOSIFDPubkey, FreeTCOSCardObject, ReadTCOSCardCert, ReadTCOSCardPubkey, Tmp) calls VN_TRACE_ENTER and then VN_TRACE_LEAVE straight away, with the same literal label, before returning a constant. These bodies are trivial, so nothing goes wrong today. The pattern is still the fragile one. The leave call is a separate statement, so any real logic placed between the two calls, or an extra return, silently drops the exit trace. Other files make the danger concrete. CTimeStampSSL::sendRequest and CHttp::SendHttpRequest each need a duplicate leave call before an early return. The format helpers in the extension code catch exceptions, but their leave call is still a separate trailing statement.

The fix I'm going with is an RAII guard, VnLoggerTraceScope from infra/TraceScope.h. It takes the logger and the label, traces on construction and traces again on destruction, so the exit is tied to scope rather than to control flow. I prefer this to keeping the macros and adding a leave call at each return point. That approach is exactly what already fails to scale. A macro that expands to a scoped object would also work, but a named local is explicit and shows that its lifetime matters. In this file I replace each enter and leave pair with one `trace` local and include the header next to infra/Loggers.h. Return values stay as they are: 0 for the first four and 1 for the rest.

There are a few edge cases. The guard has to stay alive until the function exits, so it must be a named variable. A temporary would trace enter and leave at once. The label is passed as a const char*. Here every label is a string literal, and in the format helpers it is the `name` parameter, so the guard must not outlive the pointer it is given. Probably it should just keep the pointer, or copy it. The same conversion runs across the HTTP client, the timestamp code, CDirHelp, CVerifyMsg and the extension formatters. Whether the old macros have callers left after this still needs a look before anyone thinks about retiring them.

A test should build a guard against a test logger at trace level. It should check that one enter record and one leave record appear, in that order, for a normal return, for an early return, and when an exception passes through the scope. For this file, calling a stub such as ConnectCard should give exactly one enter/leave pair with the "ConnectCard()" label and still return 0.